A chat search hit for a message that spans several lines does not show the message's own lines. The preview should show the first two lines as the message has them, with the second ending in "…" only when more text follows. A Windows line break or a trailing break should not add an empty or stray line. No line break character should end up inside a drawn line. The same preview appears in the chat's search results and in the whole-search list, so both should show the same rows. Search previews are how people recognise a message, so this matters.

Today `slotsOf` fills `titleLines` with the file-local `brokenLines`. It lays the raw title out in a `QTextLayout` with word-or-anywhere wrapping, trims each line, and on the last allowed line elides `text.mid(line.textStart()).simplified()`. Two things go wrong. The layout is not told that the message's own breaks are line breaks, so a newline can stay inside a line instead of starting a new one. The last line is also built from the whole rest of the text with whitespace collapsed, so "short two" followed by "short three findme2" becomes one run-on elided line instead of "short two…". A trailing newline or a "\r\n" can probably produce an empty or odd line too.

Another file has a near-copy of this routine (`wrapped`) with the same flaws. I don't want to fix it twice. I'm putting a single `elidedLines` into the `RowPainting` namespace, and both callers will use it. It runs the layout on `withLayoutLineBreaks(text)`, which probably swaps the text's breaks for the layout's line separator without shifting positions, so each line's range still indexes the original text. It stops creating lines once `textStart` passes the last non-space character, so trailing blanks and breaks start no line. On the last line it shows, it elides that line's own text with "…" appended, and only when something follows that line. It also clamps the width to zero and `maxLines` to at least one, and always returns at least one line. `wrapped` keeps its single-line shortcut and hands the rest to the shared helper. This file drops its `QTextLayout` include and its copy.

To make the result checkable, I'm adding `SearchHitDelegate::titleLines(index, width, place)`, which returns `slotsOf(...).titleLines` the same way `layOut` computes height. It needs a declaration in the delegate's header, and the test has to include the search hit list header.

The chat search test should seed one message per case and search for "findme". It then asks the delegate for the lines at the viewport width. For short lines, expect "short one" then "short two…". For a long second line, expect it to start with the beta words and be cut. For "\r\n", expect two uncut lines. For a trailing "\n", expect one line. No line may contain '\n'. `start` needs to accept a custom state for this.